The public handle struct for record stores exposes the store's own bookkeeping: its key index, nanosecond file time, pool room, unread flag and change stamp. Callers can read or corrupt these, and every internal change alters the public layout. The public struct should carry only the fields users rely on.

Today DbTHandle declares pIndex, FileTimeNs, ImageRoom, flUnread and ChangeStamp next to the user fields, along with a forward declaration of DbTIndex. Only the store itself should touch them. I move them into a private DbTState that begins with the public handle. StateOf(h) reaches that state from a handle, and DbTOpen allocates sizeof(DbTState) so the extra room exists. A separate side table keyed by handle would need its own lookup and cleanup. Embedding keeps one allocation and frees with the handle.

The cost is that a handle must come from DbTOpen, never from a copy or from the caller's own storage. Every user of the moved fields needs the private header: the store sources, the index code, the xdb tool and the nls cache check. Tests should confirm three things. The nls cache still invalidates when the change stamp moves. An unread file still blocks DbmTArchiveDb and DbmTPutRecord. ReserveImage still grows the room correctly.